Start-up is slowed by decoding the generated PNG skin images, which are written with whatever row filtering libpng picks by default. The plain background frame is also rendered as a full main background even though no page of the configuration uses it. The generated images should decode faster at load, and the unused frame should cost as little as possible.

Right now writePNG sets up an 8-bit RGBA header and compression level 6, but never chooses a row filter, so libpng uses its default adaptive filtering. Adaptive filters can shrink the files, but the reader then has to undo the filter on every row during inflate, and that decoding happens at start-up. Forcing PNG_FILTER_NONE through png_set_filter before png_write_info makes the rows the fastest to decode. Files may grow somewhat, and I leave the compression level at 6. Separately, BG_ID_PLAIN is built with mainBackground(false), which renders the full background even though nothing uses this frame.

Rather than adding a new mode to mainBackground, I build a 1500×68 bitmap in place and fill it with gradientRect from {58, 63, 71} to {40, 44, 50}, which gives just the top bar. I still register it under the same BG_ID_PLAIN name, so any lookup by that ID keeps working. Whether these colours and that height match the top bar mainBackground draws still needs a look. A test should check that every output PNG decodes with the expected dimensions and pixels, and that BG_ID_PLAIN comes out 1500×68.